Resolving links is slow for the common case. Most links found while scanning are already absolute, with an authority and nothing to clean up, yet each one still goes through the full resolution path. Such addresses should resolve faster and give the same result as before.

Right now Resolve computes UriSchemeLength only to set `absolute`. Past that point it does the general work for every address: it picks a base, falling back to the first alias, and then goes through page and path handling. For an absolute address like scheme://host/path that holds no "/." segment, no backslash and no escaped dot ("%2e" or "%2E"), none of that changes the result except canonicalization. So I can keep the scheme length and return early with CanonicalAddress(address) when all of these hold: the scheme is nonzero, what follows the scheme starts with "//", and none of those markers appears. Requiring "//" keeps forms like "mailto:" or "scheme:path" on the old path. I am searching for markers on the whole string rather than parsing the path, because this is cheap and conservative. A false hit such as "/." in the query only means falling back to the slow path, which is still correct. The root-relative replacement runs before this check, so Disk-engine addresses still get the alias first.

The one risk is CanonicalAddress differing from what the full path produces for these inputs, for example in case folding, trailing slashes or query handling. That still needs a look. Tests should compare fast and slow results on a set of absolute links that includes uppercase hosts, queries and fragments. The benchmark helper that resolves relative links should also call the shared UriResolveReference, so it measures the same behaviour as link cleaning.